JSON lines misstate paths that are not clean UTF-8. If any byte of a string fails to decode, every non-ASCII byte becomes a \u00NN code point, so even the valid accented letters turn into Latin-1 garbage. Overlong forms and surrogates, which the decoder accepts, go out raw, and other programs cannot read the result. The JSON output should always be valid UTF-8. Well-formed characters should stay as they are, and each bad byte should be written the way the reports already write it, without ambiguity.

Today `jsonString` asks `isUtf8` about the whole string, using `decodeUtf8`, and picks one treatment for all of it. When the string decodes, bytes above 127 are copied raw. Because `decodeUtf8` lets overlong forms and surrogates through (paths have always been read that way), those invalid sequences reach the JSON untouched. When the string does not decode, every byte above 127 becomes `\u00NN`. That turns one stray Latin-1 byte into a reason to mangle the good characters around it, and it presents raw bytes as code points they never were. I don't want to make `decodeUtf8` stricter, because path reading depends on its leniency. So I'll add a strict per-position check, `wellFormedLength`, next to it and walk the string one character at a time. It returns 0 for overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences cut short at the end.

A well-formed character is appended whole. A byte that starts no character is written as `\xNN`, following the reports' `shownText`, with the backslash escaped for JSON. That spelling is only unambiguous if a literal backslash followed by `x` is written as a byte escape too, so that case goes through `byteEscape`. Other backslashes and quotes keep their ordinary escapes, and ASCII control bytes and 127 keep `\u00NN`. Tests should cover: valid text next to a bad byte, with the valid part kept; overlong and surrogate input; a literal `\x` in the text; and a multibyte sequence cut off at the end.